The key-generation dialog tests check the wrong things. The expiry check reads the field after the primary key's expiry in the colon listing, not the expiry itself. The defaults check also runs after a "never expires" toggle that is left unchecked. Both should check what they claim to.

In the expert test, `at` starts at the position of "pub:". Each pass of the loop moves it past the next colon. The first pass lands at the start of field 2, so seven passes land on field 8. The comment beside it says field 7 is the expiry, so the `std::stoll` parse and the date comparison against `expiry` read the wrong column. Six passes put `at` at the start of field 7, which is what I want. An off-by-one here either fails on a non-numeric or empty field, or compares an unrelated number, so the fix is the count and not the comment.

In the defaults test, the `never` checkbox is unchecked to show that `picker` becomes enabled, and then it is left that way. The loop over `normal` and `expert` that follows probably expects each dialog in its opening state, so I set `never` back to checked once the toggle has been checked. The test should still pin down both directions of the toggle before restoring it.